When the database program or the OI server stops answering, a request waits on it for ever: the worker is tied up, the client gets nothing, and a program that hangs keeps running and may still be writing to the database. There should be a configurable bound, in seconds, on how long either may stay silent, with 0 meaning no bound. Past that bound the attempt should be given up and not retried. The client should get a gateway timeout if nothing has gone out yet; otherwise the connection should be cut. Hung programs should be ended, and the event logged without exposing the password.

Today `run_db_attempt` starts the program with `open_process_readwrite` and hands its output to `read_db_output`, which waits on it with no limit. The OI path is the same. `oi_connect`, `oi_login`, `oe_exec` and `oi_logout` all block until the server replies. The retry loop in `run_db_request` then makes up to `dbFails` attempts in all. So a silent program or server is waited on once per attempt, each time without a bound. The fix starts with a `dbTimeout` field in `dbParams`, given in seconds. I turn it into milliseconds in one helper and give that value to the relay as `silence_ms` and to the OI calls, which take a silence bound. The OI layer signals a timeout by returning `OI_TIMED_OUT`, and an exec that times out also sets `relay->timed_out`.

The response depends on how far it has got. If `status_line_sent` is still false, I can set status 504 and let the usual failure page go out. If part of the answer has already reached the client, a page written after it would look like the program's own output. In that case I shut the socket down with `net_shutdown`. I keep this choice in one place so the OI path and the program path cannot drift apart. Both report the same text: the database program did not answer in time.

For the program path I need its pid, so `options.pid` is filled in. After a timeout I call `end_process_group(pid, 5000)`, which ends the program and anything it started in its group. The 5000 is probably a grace period in milliseconds before force is used. The comment's point is that nothing else would end it, even if the client left earlier. When there is no timeout I call `release_process(pid)`, because the program can outlive the end of its output and still has to be reaped. The log line names only the first word of the command, from `split_command_line`, and passes it through `mask_secrets`, along with the handler and resource names.

That extra masking is why I also rewrite `mask_secrets`. The old loop replaced each match in place, which shifts the tail of the string on every hit. A short password that appears many times in a long trace then costs far more than the text itself. Building a new string piece by piece copies each part only once, and the result is the same.

For OI, `oiSession::open` now takes the response, so it can set 504 when the connect or the login times out. That case gets its own log line, separate from the plain connect and login failures. `end` takes a flag saying whether the server is still answering, because sending a logout to a silent server would just wait again. In the retry loop, `relay.timed_out` stops further attempts, and `session.end` is told not to log out. The declarations in the shared header and the default arguments on the OI functions have to match these calls.

Tests should cover these cases. A program that sleeps past the bound should give 504 with the silence text, and its process group should be gone afterwards. A program that prints something and then hangs should leave the client with a truncated response, not an appended page. A timeout should cause exactly one attempt even when `dbFails` is greater than one. For OI, a listener that completes the handshake but never replies should time out the login. A listener whose backlog is full should time out the connect. In both OI cases the log should name the host, port and seconds, and with a bound of 0 nothing should change from today. Finally, masking should give the same output as before, including for repeated and adjacent occurrences of the password.